In the client list window, the "新增" and "编辑" commands for contacts, visits and appointments are greyed out because the program has no editors for those records yet. Only the order commands should stay disabled, since the order editor is still to come. Users need to add a contact, visit or appointment under the selected client and edit the current one from this window. A new record must never be started when no client is selected, because it would be filed under whatever the master row happens to be.

Today `buildMenus` disables every menu action whose code is in `kUnwiredCodes`, which holds 5, 6, 9, 10, 13, 14, 17 and 18. `EditClient` lets those codes fall through to a default branch, and its comment says the contact, visit, order and appointment editors come later. The editors now exist and can be looked up per dataset through `recordEditor` in RecordEditors.h. So codes 5/6 (contacts, `ADODataSet2`), 9/10 (visits, `ADODataSet4`) and 17/18 (appointments, `ADODataSet8`) can be wired up, and only 13 and 14 stay unwired for the order editor.

I'll map each code to its dataset in a small `recordsOfCode` helper. The menu check and the dispatch then read from the same table, so they can't drift apart. In `buildMenus` an action stays disabled if its code is unwired, or if it maps to a dataset and `recordEditor` returns null. That covers a build in which an editor isn't registered. A new private `openRecordEditor(records, newRecord)` fetches the editor, returns quietly if there isn't one, appends a row when adding, and shows the editor modally through `showModal`.

For the new-record codes I guard on `!clients->isEmpty()`, because the appended row takes the master link from the selected client, and with no client there's nothing to attach it to. For editing I don't append. Since `Dataset::edit` now throws on an empty view and `FieldLink::isWritable` refuses an empty list, an edit over no rows shouldn't quietly create a record. Whether the editor should open read-only or be refused up front in that case still needs a look. The default comment changes to say only the order commands remain. Tests should pin down that 13 and 14 stay disabled while the others are enabled when editors exist. They should check that "新增" appends exactly one row, linked to the selected client. They should also check that "新增" with an empty client list opens nothing and appends nothing.